Several member names across the cafe code are run together in lowercase (adduser, getusers, delall, getpcs, getrates, getset and others). This reads badly next to the camelCase names around them. They should become camelCase, such as addUser and deleteAll, with no change to behaviour, so the code reads consistently.

In this dialog, add() switches on the outcome kind. On Proceed it calls the private adduser(minutes). That method trims the name and last name fields, checks whether the name is taken, and otherwise calls m_accounts.adduser with the name, last name, trimmed telephone and minutes. It then emits added with the new key or reports the failure. Nothing here is broken. The lowercase name simply clashes with nameTaken, buildUi and addTime in the same classes. The cleanest fix is a plain rename to addUser of both the dialog's private helper and the CustomerAccounts method, leaving signatures and logic untouched. I won't add an alias for the old name. These are in-project calls, and an alias would only keep the inconsistency alive.

Because the dialog calls CustomerAccounts, the account header and source have to be renamed together with the dialog's header, and any other callers need a look. The same pass covers getusers, getpcs, delall, getrates, updaterates, getset, startnormal and similar names. The CustomerAccounts test should call addUser and still expect the same PIN, so the existing assertions confirm behaviour is unchanged. A successful build catches any call site I miss.